The LUN context menu lets a user export a LUN but offers no way to look at its contents in place. Users want to mount a generated LUN read-only into an empty folder from that menu, so they can inspect files without exporting a full image first.

Right now the LUN menu in CTessalyView::SetUpExportSide offers export actions, the hash choices and a grayed "导出数据配置" entry. OnUpdateCmdUI enables ID_EXPORT_RESUME_FROM_MAP only when nothing is busy, no run is going and the menu row holds an entry. OnCmdMsg dispatches each command to its handler. I want a "挂载(只读)" entry next to these, placed before the grayed config entry. Its enable rule is the same as resume-from-map, so I let it share that case rather than copy the condition. Its dispatch calls a new OnMountReadOnly.

The mount itself runs in corvane-cli, which keeps the members open in its own process until fusermount3 -u. That is why the header also gains CliProgram and MountArguments, and the dialogs gain a folder picker. The test should pin down four cases: an empty folder mounts and the box mentions fusermount3 -u, a non-empty folder says 不是空的, a missing folder says 不存在, and a cancelled dialog shows no box. It needs /dev/fuse, or it skips.